The Presidio barracks "Bunks" room handles a missing section of its settings file by logging it once and making the room unplayable. It does not handle missing keys the same way. If one of the photo lists or the check-button list is left out of [Settings] or misspelt, nothing reports it. A bunk whose section lacks one of its item keys is also skipped without any message. I want each of these gaps reported once in the log, with the room and section named. A missing photo or button list should leave the room unplayable, the same as a missing section, so that broken data files are easy to find.

At present, LoadBunkSettings checks content only on the first load. It does this through SelectRoomContent on "Settings", which logs a missing section once and sets m_playable. The keys FotoItems, FotoItemsSelect, FotoItemsDone and ButtonItems are never checked. A file that drops or misspells one of them still counts as playable, even though the room cannot be played without that list. Per-bunk loading skips any bunk whose back, text, globalLight, pillowDown or pillowUp is null. If the item's name exists but the room lacks the item, the lookup already logs it. If the key itself is absent, the bunk vanishes with no message.

My plan is to AND a HasRoomContentKeys check for the four list keys into m_playable, in the same first-load block. That reuses the guard that keeps the message to one per room and not one per restart. Keeping it in that block is better than checking inside each list reader, where the message would repeat on every reset. For a skipped bunk, I will walk Back, Text, PillowUp, PillowDown and GlobalLight in order and log the first key that m_roomIni.hasKey reports missing, worded as "that bunk is left out". I will break after one message, and only on the first load. To do that, the first-load flag has to be captured before m_contentChecked is flipped.

The tests should pin down two things. First, misspelling each of the four keys produces exactly one "the room cannot be played" line. The room is then unplayable, has no bunks and has canSolve false, and a restart adds no further "has no key" line. Second, the existing barracks test with no pillow logs the Bunk2 'PillowUp' message once, including across the restart.